Today the tool can write its MFT report and dump filenames or ADS names, but it cannot produce a body file that timeline tools can read. Users who want to build a filesystem timeline from the $MFT need one. Add an optional `-b`/`--bodyfile` switch that takes a file name and writes a body line per record alongside the report. Any write failure should stop the run with a clear error.

Right now `WriteReportRows` resolves the full path, asks `state.report_rows` to append rows to the report file, and returns a failure when the result is `kSinkFailed`. Every `kProgressInterval` records it prints progress and flushes the report to disk. There is nowhere for a second output to go. So I want `AppendMFTRecordRows` to run once, and then I'll look at what it returned. Only when it comes back `kWritten`, and `state.body_file` is open, do I append the same record and the same `full_path` to the body file. That keeps the body file matched to the records the report actually wrote, and it avoids resolving the path twice. The report's other outcomes probably mean the record was skipped, so those get no body line.

A body file failure needs its own message that names `run_settings.body_filename`. That way the user can tell it apart from a report error. I'll also flush the body file on the same progress interval as the report. Elsewhere the switch has to be parsed and counted, the file opened with checks that it doesn't clash with the input, debug log, report or archive, and closed in `FinishRun` with its close result checked. Tests should cover these cases: one body line per written row and none for skipped records, a failed append or flush ending the record with `Failed`, and a body name equal to the report or archive being refused.